The atom-selection check that tests whether some blank-separated word of a selection list matches a field builds each word in a growing string and runs a separate pass to measure the list. It probably runs for every atom when selected structures are written, so it should get cheaper. Its results must not change.

Today `listMatches` measures the list with `strnlen` up to `PDB_SELECT_LIST_LEN`, then walks it again. It appends each non-blank character to a `std::string`, which may allocate, and it classifies blanks with `std::isspace`. When a word ends, it calls `strMatch` on the word's `c_str()`. Because this check probably sits on the path that tests each atom against the selection, those costs add up. I want one pass that stops at the first NUL and never reads past the fixed buffer. A word can never be longer than the whole list, so a stack array of `PDB_SELECT_LIST_LEN + 1` bytes holds any word plus its terminator, and I keep a count instead of a string. The blank test is written out as space or '\t' through '\r', which is what `isspace` accepts in the "C" locale the program runs in. This matches the whitespace helper used by the record parser.

The edge cases have to come out as before. A list with no terminator inside its buffer is handled by treating index `PDB_SELECT_LIST_LEN` as a NUL, which flushes the last word. An empty list and a list of only blanks return 0. Bytes with the high bit set count as word characters, both when `char` is signed and when it is not. Matching stays case-sensitive through `strMatch` with the same mode. A test should cover words separated by tabs and newlines, a full-length list with no NUL, a blank-only list, and a match found in the last word.